Subqueries and derived tables written without a FROM clause, such as SELECT 3 UNION SELECT 5 or (SELECT 1 + 1), do not work today, either alone or as operands of a set operation. They should be accepted and return the same rows SQLite gives, because such queries are common for literal lists and scalar expressions.

The parser probably expects a FROM clause once it is inside a nested SELECT, so a bare SELECT 1 in an IN list, a scalar subquery, EXISTS, or a derived table fails or is misread. The fix belongs in the subquery parsing path. There, FROM should be optional in the same way it probably already is for a top-level SELECT. Each operand of a set operation should get the same treatment, so that a FROM-less operand can sit next to one that reads a table. I would rather not write a special case just for literal unions, because the general route also covers WHERE on a FROM-less select and expressions such as 1 + 1.

The parser test should check that a bare subquery ends up with an empty TableList, that its SetOperands are counted correctly, and that a scalar one keeps its ColumnList. The differential tests against SQLite should cover several shapes. One is an IN list that mixes literal operands with SELECT W FROM U. Others are a scalar subquery whose WHERE 1 = 0 yields no row, so the value must come back NULL, and an EXISTS over an empty bare select. The last is a UNION ALL derived table with a duplicate row, LEFT JOINed to T, which checks that duplicates and unmatched groups survive.